A line field whose text is wider than its box jumps back to showing the start of its text as soon as it loses the focus. That is fine for Tab or a click. It is not fine when a warning box pops up and is closed, or when the user switches to another window and comes back. The cursor then sits at position 0, and any selection is gone, so the next character typed lands at the front. Example: Controlla warns that a code is one character short, and the missing character goes to the wrong place.

The wanted behaviour is that in these cases the cursor and selection are back where the user left them. Tab, Backtab, shortcuts and clicks should behave as they do now, and so should a field whose text changed in the meantime.

Today wholeTextTips installs an EventHook on each QLineEdit. The hook calls showWholeText(field, true) on FocusOut and showWholeText(field, false) on Resize. Judging by the tests, the FocusOut call puts the cursor at position 0 so the start of the text shows. Nothing remembers where the cursor was, and FocusIn is not handled at all. When focus comes back, Qt leaves the cursor at 0. Tab, Backtab and shortcuts select all anyway, and a click places the cursor, so those paths hide the loss. A message box closing, a window switch, or the program calling setFocus do not hide it, and they leave the cursor at 0.

My plan is to save a snapshot on FocusOut before showWholeText moves the cursor: the text, the cursor position and the anchor. On FocusIn I restore it if the text is unchanged and the focus reason is not Tab, Backtab, Shortcut or Mouse. I keep the snapshot in the lambda as a mutable std::optional and reset it on every FocusIn, so an old snapshot never applies to a later return. I could save the state more often instead, for example on every cursorPositionChanged, but that gets overwritten by showWholeText itself. Taking the snapshot at FocusOut time is the simplest correct point.

The selection needs care. Qt keeps the selection when only the window loses focus (ActiveWindowFocusReason or PopupFocusReason), so I keep it only for those reasons. For any other reason I record just the cursor. QLineEdit has no anchor getter, so I work it out from the selection. If the cursor equals selectionStart(), the anchor is the other end. Otherwise the anchor is the start. Restoring uses setSelection(anchor, cursor - anchor), which allows a negative length, so the cursor ends up on the right side. If the text changed while the field was away, restoring would point into unrelated text, so I skip it and Qt's default applies. Resize keeps its old call. The header comment on wholeTextTips should describe the new behaviour.

The tests should cover several cases. Switching to another window and back with "80" selected should restore cursor 8 with "80" still selected, and typing a character should replace it in place. If the text is set while away, the cursor is 0 with no selection. Focus going to another field and then setFocus brings back cursor 8 without a selection. Backtab still selects the whole text. A test in the checks window should confirm that after the too-short warning, the next character typed is appended at the end.